Reading a data file with very wide records is far too slow. A record of a few thousand short fields takes tens of seconds to verify, and a very long line with a few dozen commas never finishes. Verifying and reading should run in time roughly linear in the size of the line, for both plain and gzip files, so that wide or long data files stay usable.

For every field, the record parser re-splits the line from its start and searches all the way to its end for a quote. The cost therefore grows with the number of fields times the length of the line. I intend to split each record once and keep that split, so that verify and read stay linear. The test fixture header needs a shared time limit of 2 seconds, which is generous against milliseconds and tiny against the tens of seconds the old behaviour takes. It also needs a helper that builds a tail of comma-led fields, nFields fields each of nWidth '1's, so tests can build wide records without hand-writing strings.

The test should cover two records in both plain and gzip form. One has 3,000 one-character extra fields. The other has 40 extra fields of 50,000 characters each, a line of about 2 MB. The gzip case is important because long gzip lines used to arrive in 8 KB pieces that had to be joined, and they now come whole through a byte-by-byte getline. The test should measure Verify together with ReadData against the limit. It should also check that no error texts appear and that all five rows land as cohort rows, so that speed is not bought by dropping data.